When startup cleanup finds a remote staging file left by an exclusive open whose reply was lost, it should delete it only if it is the empty regular file that open would have made. If anything else has that name, such as a user's own file, it must be left alone. Web-store paths cannot hold such leftovers and should be handled safely as well.

The file I'm working in is a dispatch layer. Each remote operation first asks `web_store::account_of` whether the path belongs to a web store. If it does, the web-store version runs; if not, the call goes to `sftp_backend`. `ssh_remove_refusal` and `ssh_rmdir_refusal` already work this way. The staging cleanup needs a stricter kind of delete for entries whose exclusive open was never confirmed. The SFTP backend gets a matching `ssh_remove_unwritten_refusal`. It lstats the path and returns `file_conflict` if it finds anything other than an empty regular file, and only deletes an empty regular file. This layer also needs an entry point with the same name, so the cleanup code can call it without knowing which backend holds the path.

For web stores I don't route to any web-store removal. Web stores write whole objects, so an exclusive open never leaves an empty stub there. Whatever sits at that name belongs to someone else, and returning `file_conflict` makes the cleanup log it and leave it alone. Non-web paths go through unchanged to the backend. A test should check that a web-store path returns `file_conflict` and is not touched. It should also check that an SFTP path with an empty file is removed, while a non-empty file or a directory is kept.